Dialogs and widgets across the GUI identify their controls by bare numeric strings such as "1", "2", "379" and "351" that are set as object names. These magic numbers are hard to read, easy to mistype and easy to let drift between places. Give every control ID one shared, readable definition.

Today OkCancelRow gives the OK button the object name "1" and Cancel the name "2" as string literals. Other dialogs do the same with their own numbers: the welcome, filter, progress and JPEG-quality dialogs, the main frame's toolbars, zoom box and about box, and the operation palette. The palette even keeps raw ints such as 289 and 210 in its table and in CommandOfButton. Nothing ties a number to its meaning. Nothing keeps two places that should agree in step, for example a test that looks a button up by name.

I plan to add one header, control_ids.h, with named constants and a SetControlId helper that sets the object name. Then every call site uses it, and this helper uses kIdOk and kIdCancel. The main risk is that the helper must produce exactly the same string as before, so that findChild lookups still work. AddToolBar now takes an int and uses QString::number(id) for the title. A test should confirm that the OK and Cancel buttons are still found under "1" and "2", and that the palette ids still map to the right commands.